When config.dat is a symbolic link to a shared file, setting a config value replaces the link with a plain file. The shared target never gets the new value, and the link is lost. The link should stay in place, and the file it points to should be updated.

Right now setConfigValue gets the path from getConfigDatPath and checks it with fileExists. It then stats the same path, requiring S_ISREG, and reads the whole file before writing. stat follows the link, so the check passes, but the rewrite probably renames a new file over that path. A rename replaces the link entry itself. The shared target keeps its old content, and config.dat becomes a regular file. The fix is to resolve the path first with realpath and do all later work on the resolved path. That covers the stat, the read and the rename, so the replacement lands on the real file in its own directory. I keep the linked path only for the existence check and as the input to realpath.

realpath allocates its result, so I hold it in a unique_ptr with std::free and return -1 when it fails, for example on a dangling link. That needs <cstdlib> and <memory>. Chains of links and relative targets are handled too, because realpath resolves fully. The temporary file will probably now be created next to the target, which may be a different directory. That still needs a look.

A test should create Data/shared.dat holding "KEY=old" and link config.dat to it with a relative target. After setConfigValue("KEY", "new") returns 0, config.dat should still be a symlink and shared.dat should read "KEY = new". The Data folder should contain only those two names.